In the facet filter popup, typing in the search field and pressing Return does not reliably pick the first match. Return should act on the first match after each keystroke, on the "all" choice when the field is empty, and on nothing when nothing matches, so choosing by keyboard is quick and predictable.

Today the search field's textChanged only feeds the query to FacetChoiceModel::setQuery. The list's current row is left where it was, or invalid. Return probably acts on the list's current index, so after filtering it lands on a stale row, or on none at all. I want the current row to follow each keystroke. Row 0 of the model is the "all" row, so the first real match is row 1. An empty field makes row 0 current. Text that matches nothing makes model_->index(1) invalid, which clears the current row so Return chooses nothing. I scroll to the row only when it is valid.

I hook textEdited rather than textChanged, so only user typing moves the row and a programmatic setText leaves it alone. I can't rely on which of the two signals arrives first. So the handler calls setQuery itself before reading rows. I need to check that a repeated setQuery with the same string is cheap or a no-op. A test should type text and press Return to get the first match, clear the field for "all", and type a miss so that Return picks nothing.